Crossing detection gives up on degenerate drawings. When two lines share an end point, an end point lies on another line, or lines overlap collinearly, no crossing is reported, so the knot code depends on exact pixel coincidences. A crossing stored with a zero or negative coordinate is also ignored, even though points well off the canvas are supported. Every drawing, degenerate or not, should get the crossings and code of a nearby generic drawing, chosen the same way every time. Any stored crossing other than (0, 0) should count.

At present, `LinesCross` asks for strict opposite signs of `Side` on both lines. Touching, shared-end and collinear configurations therefore all come out as "no crossing". `CrossPoint` then rounds an exact 128-bit quotient through a double division and clamps it to the bounding boxes. `IsCrossing` accepts a stored point only when X > 0 and Y > 0, which drops real crossings to the left of or above the canvas. The knot translation makes up for the gaps with `PositionOn`, which projects a stored point onto the line when the points do not bear out the crossing. The result is that a degenerate drawing gives a code that depends on how it was reached.

I want one fixed, symbolic, infinitesimal move of the points, ordered by point index. Under that move every configuration is in general position, and each degenerate case resolves to a definite answer. The perturbation logic goes in its own place, taking sites (a point plus its index). `LinesCross` and `CrossPoint` become thin wrappers that number their arguments 0 to 3. `TDraw::CrossPoint` passes real point indices so that results agree across the drawing. The knot translation has to order crossings along each line and decide port sides by the same moved geometry, so `PositionOn` and the stored `Point` in `TCrossingInfo` go away. `IsCrossing` becomes "anything but (0, 0)", and the header comment says so. Files whose stored matrices predate this probably need all crossings recomputed.

One edge case still needs a look: a genuine crossing that rounds to exactly (0, 0) would read as "no crossing". The test cases that expected degenerate pairs never to cross no longer hold, so they come out. Tests should pin the half-to-even rounding, that parallel and extend-only lines still never cross, and that degenerate pairs get a stable answer that depends on point order.